When the board's fills or snap popup menu is open, pressing Esc should close only those popups. It should leave the measure tool and the current selection alone. A second Esc then reaches the tools as usual. Today one Esc can fall through to other handlers and cancel measuring or clear the selection along with the popups.

The board frame keeps its toolbar popups open through `fills_menu_open` and `snap_menu_open`, while Esc also cancels measuring (`measure.measuring`) and probably clears the selection. I need to check the board frame's key handling to see which handler takes Esc first. If the popups are not checked before the tools, one tap wipes out several pieces of state at once. I want the popups to be the innermost layer: if either is open, Esc closes them and is consumed for that frame. Only when no popup is open should Esc go on to the tool cancel. Layering it this way seems better than having each tool check the popup flags, because the ordering then lives in one place.

The test should select something, turn on measure mode and open both menus, then tap Esc. It should check that both flags are false while measuring and the selection survive. A second Esc must then end measuring. The two-menus-open case matters, because one Esc has to close both. Separately, the property and pin name cells lose their wrap push so labels size to their own width.